The main window knows every workspace page by its concrete type. It holds one pointer per page, such as cutPage, and it carries the shared job state as a base class. This means adding or removing a workspace means editing the window's header and constructor. The window should reach its pages only through their common interface and a list of pages, and it should hold the job state as a separate object rather than inherit it. The cut-window tests still need to find the Cut Video page, its previews and the active job name once the window works this way.

At present the cut-window tests reach the Cut Video page through main->cutPage, a public member that Tmain declares as CutPage*. They read the job name through main->activeJob, which exists only because Tmain inherits JobState. Both are exactly what the window refactoring takes away. Tmain stops inheriting JobState, so its jobs_ runner is built on a jobState_ member instead of on *this. The three typed page pointers give way to a list of WorkspacePage pointers, built in tab order. Once that happens, these tests no longer compile.

For the page, the window now offers pages() and a template page<Page>() that walks the list with qobject_cast and returns nullptr when no page of that type exists. The cut tests should use page<CutPage>(). It says what the test means, "the cut page, if there is one", and it keeps the test off any position in the list. Indexing pages()[0] would quietly tie the test to tab order and to which pages happen to be built. In the first test I keep the ASSERT_NE against nullptr on the looked-up page, and I store it in a local so the lookup happens once. This matters more now, because a missing page is a real possibility under the list model rather than a member that is always set. The remaining checks stay as they are: the page sits under TabSheet1, its FFcut is main->FFcut, and its Teffects_cut and Tsetcrop_cut are the forms' instances. Together they confirm that the page list wiring hands CutPage the same encoder the old constructor argument did, and the forms' dialogs.

In the drop-hint test I can call page<CutPage>() inline for Image_start_cut and image_end_cut, and again for loadCutVideo and the mouse-over calls. The repeated lookup is cheap. Only the first test asserts non-null, so here a missing page would crash rather than fail cleanly. I accept that because the first test already pins the page's existence. The trigger offsets of {260, 170} and {680, 170} and the hide-after-load behaviour stay the same.

For the job name, the window is expected to expose the state object as jobState(), so the progress test checks main->jobState().activeJob against "ffcut". That accessor has to exist on Tmain, and I still need to confirm its name and constness in the header. The rest of the progress test stays unchanged: the "Cut video......" caption, the progress at 100, the single video stream and the duration of about 2.0 seconds.

What these tests should pin down is that nothing observable changed in the refactoring. The cut page is found by type, it lives in TabSheet1 with the window's encoder, its previews still drive the hints, and a cut run still records "ffcut" as the active job in the shared state. Other test files that use batchPage, videoToImagesPage or the shared fields such as lastAddFolder probably need the same treatment, and I should look for them.